Loading a solution's build configuration file reads the whole file with no size cap. A huge file, or a device with no end, can use up memory. The file should be refused past the same limit that command-line option files get, with the same clear error naming the file.

Today LoadBuildConfigFile feeds lines.SetText with TStringListEx::ReadFileAsText(file, std::numeric_limits<std::size_t>::max(), false), so nothing bounds the read. The console's AppendOptionFile had the same unbounded platform::ReadWholeFile call. That is the cause: the maximum size_t passed in as the limit. Rather than pick a local constant here, I want both paths to go through one shared reader, core::ReadOptionFile, with a single MaxOptionFileSize. Then the config file and @-files refuse alike and report alike. With that, this file no longer needs <limits>.

On failure it should throw "Failed to read file: <path>" followed by "\r\nAn option file may hold at most 16777216 bytes." The output list must stay empty, since the throw comes before SetText. The test should write a .mv_config.rsp of MaxOptionFileSize + 1 bytes beside a .sln and check that exact message. It should also check that the list is left untouched.